The medium command puts LICENSES.txt at the root of the medium, but that file only names licences and leaves out their full texts. A medium handed to others should carry those texts beside it. Laying out a medium should therefore also write every licence text that LICENSES.txt names into a licenses/ folder. The usage text should tell authors to keep both on the medium. The printed summary of what was laid out should stay short and readable.

Today PlanMedium ends its file list with LICENSES.txt. The medium branch of Run prints the name of every file in plan->files, joined with commas, and then reports the entries. Once the plan also holds one entry per licence text under "licenses/", that summary line would list every licence file by name, which is noise. So as I build the names string I show any file starting with "licenses/" as just "licenses/". I skip a name when the string already ends with it. Because the licence entries come one after another at the end of the plan, that check collapses them into a single mention without needing a set. If they were ever interleaved with other files the folder would be named again, so the grouping in PlanMedium matters.

Elsewhere, the planner has to push one entry per embedded text. LayOutMedium has to create the parent folder before writing each file. The header comment and kUsage should mention licenses/ as well. A test should check that layout writes licenses/ with the texts and that the summary line names "licenses/" exactly once.